The terrain builder and the PLY writer print their errors and their vertex and face counts straight to standard output. The viewer cannot show those lines in its console, and the command-line tool and the fuzzers cannot collect them either. These routines should report through the same message channel the rest of the program uses, so their output ends up wherever the caller sends it. The colouring benchmarks call both routines, so they must keep building and keep timing the same work. The terrain builder's count line must also stay out of the benchmark report.

Today the benchmark builds a seeded heightmap terrain with `build_terrain(*mesh, h, n, 256, 64)` and times `write_ply(*m, out_file, format)` against Assimp's PLY exporter on the same mesh. Inside the builder, a bad resolution prints an ERROR line and a successful build prints the counts, both through printf and fflush on stdout. `write_ply` does the same when it cannot open the file. The bench wraps each build call in a `Quiet` so the counts line does not land in the report.

Both routines are moving to take a `Messages&` as their last parameter. The builder will send its error and its counts through `error` and `info`. The writer will report its open failure through `error` with the path attached. The tool commands and the fuzz harness are being changed to pass one in. The bench stops compiling until it supplies one as well.

My plan is a single `Messages console` at namespace scope, passed to both `build_terrain` calls and to `write_ply` in `ours_ply`. I could build a fresh `Messages` inside each timed loop, but then its construction would count as part of the work we measure against Assimp. A local per benchmark function would also work. One shared object is simpler and matches the viewer, which has a single console. I am keeping the `Quiet` guards around the builder calls. The terrain builder still writes its counts line through the console, and `Messages` probably still echoes to the terminal, so removing `Quiet` could put those lines back into the report. I will leave a short comment saying so next to the console.

I need to check one thing. In `terrain_build`, the builder runs once per iteration and reports a counts line each time. If `Messages` keeps a history of lines rather than only forwarding them, that history grows across iterations and adds cost the old printf path never had. I still need to look at how `Messages` stores lines. If it does keep them, I should clear it or give each iteration a cheap sink. The `ours_ply` loop only reports on failure, so a working output path adds nothing there.

While I am in this file, I will add `core/Messages.h` and sort the includes the same way the other touched files now sort them. That means standard headers first, then the third-party headers, then the project headers in case-insensitive order, so `build_terrain.h` moves ahead of `Heightmap.h`. Running the formatter also re-spaces the `new aiMaterial*` and `new aiMesh*` array allocations in the Assimp scene setup and re-wraps the face index array, without changing behaviour. To verify, the bench should build and run with the same argument ranges. The `vertices` counter should match what it reported before for each resolution. `write_ply` should keep returning true in both ASCII and binary mode. The console output from building terrain should still not appear among the benchmark rows.